The codeplug diff view and change tracking each decide separately which channel in one codeplug corresponds to which channel in the other. Both match by channel number, prefer the entry at the same position, and let each entry be matched at most once. Because the two copies are separate, they could drift apart, and then the diff would pair channels differently from what change tracking reports as modified. I want a single matching rule that both use, so they always agree, and so duplicated or reordered channel numbers are paired the same way in both places.

Right now DiffChannels and FirstChannelDifference each clamp both ChannelCount values to 0..kMaxChannels and keep a fixed std::array<bool, kMaxChannels> of taken entries. For each entry of one list they try the same position first and otherwise scan the other list for the first untaken entry with an equal Number. The change-tracking copy writes this as an if/else and the diff copy as a loop guarded by partner < 0. They behave the same today, but nothing keeps them in step, so a fix to one could easily miss the other.

I'll move the rule into the channel-list model as one function. It takes two codeplugs and returns, for each entry of the first list up to its clamped count, the index of its partner in the second list, or -1 if there is none. It belongs beside ChannelNumberUsed and BlankChannel because it is purely about channel lists, not about either caller. I'm returning the index vector rather than a callback or the pairs themselves because DiffChannels also needs to find the entries of the second list that nothing matched, so it can list them as added. It can rebuild that from the partners, using a std::vector<bool> sized to the second list's clamped count. FirstChannelDifference passes (base, live), keeping base as the driving list; it reports "channel N missing" for a -1 and otherwise compares the partner's fields. Both files then drop <array>.

The size of the returned vector already reflects the clamp, so indexing first.channels[i] stays in bounds, and a negative or oversized ChannelCount is handled in one place. Tests should cover:
- duplicated numbers, where each copy pairs with a distinct entry and same-position matches win;
- reordered lists, which should produce no differences;
- entries added or removed at either end;
- out-of-range counts.

Most importantly, the diff and change tracking should pair channels the same way.